The main window's source carries more than it needs. The instructions text is a static member of the window class even though nothing outside this file should need it. After a refused entry, the whole entry is selected by hand-counting its length. Opening About means the main window has to fetch the application title and pass it along. I want this tidied so the window is less tied to the About box and has a smaller header. What users see must not change: the same instructions, the same selection after a refusal, the same About title.

Today frmMain::InstructionsText is a static member that calls tr() and wraps the result in mensurex::InUserDigits. I want it to be a free function in this file's anonymous namespace, with its descriptive comment moved onto it. The catch is the translation context. A bare tr() would not compile outside the class. More importantly, the "frmMain" context that existing translations are keyed to must not change, so the function has to call frmMain::tr explicitly. Its declaration then comes out of the header. mnuInstructions_Click is in this file and still reaches it, but I still need to check that no test or other file calls frmMain::InstructionsText.

In RefuseEntry, after the message box closes, the handler focuses txtEntry and selects from 0 to text().size() with a cast to int. QLineEdit::selectAll expresses the same intent and drops the cast, and it should probably leave the cursor and anchor in the same places.

For About, mnuAbout_Click passes mensurex::ui::ApplicationTitle() into frmAbout. That is the only reason this file includes ui/shared/application_identity.h. I would rather frmAbout work out its own title and take only the parent. That is a bit less general than accepting an arbitrary title, but the main window never passes anything else. It means frmAbout's constructor and header must change to the one-argument form, and any other callers must follow.

Tests should pin three things. The instructions text is still translated under the "frmMain" context, with digits localized. After a refused paste or entry, the full entry text is selected and focused. The About window still shows the application title.